The version-check result that appears in the middle panel of the main window's status bar needs to be shown in bold, the way the rest of the update feature expects. At the moment every status panel draws in the plain widget font. The panel should stand out so users notice when a newer version is available. The other panels must keep their normal weight.

StatusPanels::paintEvent currently draws each panel's text in the painter's default font. It uses the colour stored on the panel and elides the text with a single `metrics` object for the widget font. The panels have a per-panel colour, set through SetColour, but no per-panel weight. So I'll add a `bold` flag to the Panel struct, defaulting to false so existing panels don't change. A SetBold(panel, bold) setter will mirror SetColour and call update(). The main window can then mark panel 1 bold before the version check writes its text and colour there.

In paintEvent I build a copy of font() with setBold(panel.bold) and set it on the painter for each panel. Because bold glyphs are wider, the elision has to use QFontMetrics(panelFont), not the shared metrics. Otherwise bold text could overflow textArea. sizeHint still uses fontMetrics().height(), which is probably fine because a bold face has the same height. A test should check that a bold panel's long text is elided within its area and that the other panels still render non-bold.